The test helper that captures messages and URL opens cannot handle the yes/no questions the application asks the user. A test that triggers such a question would block or hit a real dialog. Tests need to answer these questions automatically, choose the answer, and check which questions were asked.

Right now TZeugen, a test witness, sets itself up in the constructor. It registers URL handlers for each schema, captures messages through NimmMeldungenAuf, and installs a program check that always returns true. The destructor undoes each of these: it unsets the handlers and resets SetzeMeldungsAnzeige and SetzeProgrammPruefung to empty. Nothing covers confirmation questions, so code that asks one probably falls through to a real dialog. I plan to hook the existing SetzeFragenAntwort setter the same way as the program check. A lambda appends each question text to a public Fragen list and returns FragenAntwort, which defaults to true. A test can set it to false to take the "no" path.

The destructor must also clear the hook with an empty function, matching the other setters, so no capture of this outlives the witness. Tests should cover both answers, check that Fragen holds the exact question text, and check that nothing is recorded when no question is asked.